Normalization of the current database is slow on ordinary text. Every character goes through the general path: a property-record lookup for the quick check and combining class, then a separate decomposition-record lookup, and composition ranges walked one by one. Plain ASCII and whole blocks of script that never change under normalization pay the full price. I want the generated normalization header to carry enough precomputed data that the quick check, decomposition and composition can skip or shorten these lookups for the common cases. Results must stay exactly the same as the general path's.

Right now build_normalize_tables writes the decomposition records and index, the composition stage-1 table and the composition pairs. The runtime has to combine several tables to answer the questions a fast loop asks about one character: its combining class, whether a given form's quick check fails, whether it decomposes at all or canonically, and whether it can start or end a primary composite. Each of those is its own lookup, and most characters in real text need none of them.

My plan is to derive one 16-bit word per code point in the generator. Bits 0-7 hold the combining class, bits 8-11 mark quick-check failure for NFD, NFKD, NFC and NFKC, bit 12 marks canonical decomposition, bit 13 any decomposition, and bits 14 and 15 mark first and last characters of a composition. The generator already has everything needed. The combining class comes from data.find. The quick-check values come from read_quick_checks on DerivedNormalizationProps.txt, two bits per form, where any nonzero value counts as failing. The decomposition comes from mappings[cp], where prefix 0 means canonical. The composition roles come from composition.firsts and composition.lasts. Hangul syllables have no mapping entry, so I set both decomposition bits for them explicitly with is_hangul_syllable. I pack the word with build_two_stage using 128-entry blocks. I keep stage 1 as uint8_t, so I throw InputError if there are more than 255 blocks rather than silently truncating.

I could have added these bits to the existing property records. A separate dense table is better, because the hot loop then reads one uint16 with one stage-1 hop, and the existing records and their users stay untouched.

I also want two cheaper short-circuits. For each form, QUICK_CHECK_YES_BELOW is the first code point whose class is nonzero or whose quick check for that form fails. It starts at CODE_POINTS, so a form with no failures would allow everything. Per 128-code-point block, a bitmask records the forms for which every code point in the block passes with class 0. Both definitions must use the same test, info & (0xFF | INFO_QUICK_CHECK_FAILS << form). The runtime trusts these numbers without a lookup, so any disagreement would be a wrong answer. The block table has CODE_POINTS >> 7 entries, so the runtime has to guard against code points above U+10FFFF before indexing it. The shift order of the quick-check bits has to match the MASKS layout, NFD through NFKC at bit pairs 0 through 3.

Other parts need to follow. The module header needs matching INFO_* constants and a normalization_info accessor that returns 0 above U+10FFFF. The normalizer needs quick-check, decomposition and composition loops that use the table, and probably a bisecting search_composition_index to replace the linear range walk. The emitted header comments must describe the bit layout. The summary should report the block count.

Tests should check the derived word against the property records, the decomposition headers and find_composition_index at every code point, and 0 above U+10FFFF. They should show that each bound is exact: everything below it passes, and the bound itself fails or has a nonzero class. NFC's bound should be U+0300. Every block flag should match a direct scan of its block. Because decomposition skips its lookup below the NFD and NFKD bounds, every decomposing character must fail its form's quick check. Finally, the fast paths should agree with the general ones on the conformance strings and on random strings of every storage kind.